The record tests are hard to read and maintain. Data rows are wrapped over two to five lines, so one case is hard to take in at a glance. Format names are checked in two separate slots with overlapping tables. The stream-key test hides an extra "no address" check inside its body instead of listing it as a data row. I want each case on one line, readable as a table, with plain string literals turned into QString explicitly rather than passed as raw char pointers. Every behaviour that matters should still be checked, so the tests stay a useful guard.

Right now every data function streams raw string literals straight into QString columns through QTest::newRow. The formatter then breaks each row over several lines, so tables like addressTests_data and location_data read as scattered fragments. Format handling has two slots. formatText maps a quint32 code plus an emptyFallback flag to a name. formatFromText parses a name back to a code, and its table largely repeats the first one. streamKey runs each data row, then builds a second StationStream with no address and checks that a preset "KEEP" key survives. That case never appears in the table.

I start with a small helper in an anonymous namespace, s(), that wraps QString::fromUtf8. Most data functions get a local row lambda that takes plain C strings and numbers and makes the conversion explicit. A row then fits on one line and reads like a table entry. I prefer a lambda per function to a shared macro because the parameter names record what each column means, and the compiler checks the types. The test bodies currently name their locals s, which would shadow the helper. I rename those locals to st in bitrateTexts, addressTests, streamKey, website and location.

For formats I merge the two slots into formatTexts. The code column becomes an int, and -1 marks a row whose text is only parsed. For any code of 0 or more the body compares FormatText(quint32(code), emptyFallback) with the text, and on every row it checks FormatFromText(text) against a new parsed column. A single table then covers both directions. The canonical names now round-trip. "Unknown" from the unset and unused-9 rows must parse to 0, and the empty fallback text for 9 and 11 must also parse to 0. The rows that exist only for parsing stay as -1 rows: lowercase "mp3 pro", "HE-AAC+", "Ogg Vorbis" and "opus". The other spellings the old parse table used for wma, flac, mp4 and website disappear. Case-insensitive matching is still pinned by the "mp3 pro" row, but I should check that nothing relied on those specific spellings.

For streamKey I preset the key to "KEEP" on every row before calling makeKey, and I add a row with a null QString address whose expected key is "KEEP". The separate block in the body goes away. This also tightens the other rows: they now show that makeKey overwrites an existing key whenever an address is set, not only that it fills an empty one.

Some rows look redundant, so I drop them. bitrateTexts loses "40000 has no number", which behaves much like the 128000 row. bitrateFromText loses "empty", probably covered in spirit by "not a number". addressTests loses "empty" next to "no dot". Each of these rests on the assumption that the parsing code has no special path for empty input. That needs a quick look in the StationStream functions before I trust it.

After the change the tests must still pin down the same behaviour. That covers the bitrate thresholds around 32786/32787 and 1000/1001, the address classification letters including the case-sensitive ".RAM" and the last-extension ".rm.mp3" rows, the website scheme stripping, and the location credential parsing. On top of that comes the round-trip of every format name and the key overwrite. The slot declarations in the class must match: formatTexts_data and formatTexts replace the four old format slots.